The engine makes no sound today. It never opens an audio device, so background music, voices and sound effects never play, and the timer treats voice waits as though no voice exists. The game should open the sound device once the first script is running. It should play and loop music, including the CD check that runs every few ticks, and hold text waits while a voice is still speaking. A click should cut off the voice, and closing the window should stop the music and release the device.

Right now the engine runs silently. runFirstTick loads the main script and clears firstTick without touching audio. timerTick counts down the CD check but only resets the countdown when it expires, and it clears game.text.voiceWait without checking for a voice, which the comment justifies by the missing sound device. formDestroy is empty. onMouseDown returns early for modal and non-game screens together, so a click there has no effect. With the mixer, SoundSystem and MusicPlayer now members of Engine and hosts able to open audio, the shell has to drive them.

I'll open the device right after the main script loads in the first tick. On every timer tick I'll call music.musicTick. When the countdown wraps, I'll run music.cdLoopCheck with S005. voiceWait should clear only when sound.isVoicePlaying is false, so text waits for the voice to finish. For clicks, a click during an effect should stop the voice as well as request a skip. I'm splitting the modal check from the screen check so that a left click on any non-modal screen stops the voice. The exceptions are a clickWaitKind of 4 and a clickDebounce of 3 or more, so a held or rapid click doesn't cut it off repeatedly. formDestroy stops the music and closes the host audio before teardown, so the callback can't reach dead state.

The headless host now has a virtual device that mixes on virtual time and can capture output, which makes testing straightforward. A test should check that voiceWait holds while a voice plays and clears after it ends. It should also check that a left click stops the voice on the game screen and on other screens, and that music advances on the timer.